Opening a file through the virtual file system can hang. A named pipe in a mounted folder counts as existing, so the read open blocks until some writer turns up. Folders, symbolic links and missing files also all fail the same way, so callers cannot tell the cause. Only regular files should open; anything else should be refused at once. Callers should be able to ask what a name is, so a config loader can say why a file failed. Loading a whole file's bytes should also be one step that gives back either the full contents, NUL bytes included, or nothing.

Today `VirtualFile::OpenRead` checks only `VirtualFileSystem::Exists` before calling `PHYSFS_openRead`. Exists is true for a FIFO, so the open goes down to the platform open call, and on a pipe that probably waits for a writer. A directory also passes Exists and fails later inside PhysFS. A symbolic link, or a path that runs through one, is refused by PhysFS because links are not followed. To the caller all of these look the same as a missing file, and `IsDirectory` does nothing to catch the pipe case.

The plan is one classification from a single `PHYSFS_stat`. It maps regular, directory and symlink to their own kinds and everything else to "other". When stat fails, I look at `PHYSFS_getLastErrorCode()`: a `PHYSFS_ERR_SYMLINK_FORBIDDEN` means the path was refused because of a link, not that it is missing. This matters for "linked/inner.txt", where the link is a parent folder, not the file itself. With that in place, OpenRead accepts only `FileRegular`. That beats adding more special checks to OpenRead, because the CFO loader also wants the kind so it can print "is not a regular file" or "is a symbolic link, which is not followed". A whole-file read helper sits on top of this. It clears the output first, returns false for a file that won't open or has zero length, and trims to the count actually read.

The tests need to pin down each case. Files that open: hello.txt and empty.txt. Files that are refused: a missing name, a folder, a FIFO, a file symlink, and a file behind a directory symlink. For each one, both the reported kind and `IsOpen` should match. The pipe is the risky case, because a regression would hang the run instead of failing it. The `PipeWatchdog` helper, given 5 as its limit, probably unblocks a stuck open and records that it had to. So every case asserts `Fired()` is false. Making the links needs `symlink` from `<unistd.h>`, and making the folders needs `<filesystem>`.

For the whole-file read, nul.bin must come back as exactly three bytes with the NUL kept, and hello.txt as its text. An empty file, a missing file and an empty name must all return false and leave the string empty, even when it held something before the call. That shows the clearing happens on each of those failing paths. The CFO load tests elsewhere should then check one message per cause, using the same pipe watchdog.